Opening or saving a file from the dictionary commands and the puzzle navigation commands repeats the same file-dialog setup in several places, and the copies have drifted. The dictionary prompt passes the app folder as the default directory without removing a trailing separator, unlike the puzzle prompts. All file prompts should share one setup and behave the same.

Today DictionaryCommands::LoadDictionary saves CurrentFolder(), configures form_.gf1() with a title, the "*.txt;*.dic" types and the " Files" type name, and sets the default directory to FromNativePath of the app folder. It then calls GetFileName("OPEN"), converts the result with ToNativePath and restores the folder. NavigationCommands does the same through its private AskFor, but it strips a trailing '/' or '\' from the app folder first. Each copy has to remember to restore the current folder, and they already disagree on the default directory.

I'll add one helper, AskForFile, that takes the form and a small FilePrompt holding the title, file types and mode. It performs the whole sequence, including trimming the separator and restoring the folder, then returns the native path. Each caller then becomes a single call. AskFor, its declaration and the puzzle type constants can go, and fn_dialog.h no longer needs to be included in either commands file. A test should pin down that an app folder ending in a separator yields a trimmed default directory, while a one-character root such as "/" is kept. It should also check that the current folder is restored after the dialog and that a cancelled dialog still returns an empty name.